The CLI can print reports over shuffles, but nothing says whether the shuffles look fair. Users want a `test` command that runs fairness tests, prints a p-value for each test and an overall pass/fail verdict, and exits non-zero on fail so scripts can act on it.

Today main dispatches eval, report, hands and the other commands by name. Anything else hits PrintError with "unknown command" and ExitUsage. The usage text lists only those commands. The analysis itself goes in a new command source file that implements RunTestCommand, declared next to RunHandsCommand in the commands header. In this file I only add one branch, `if (command == "test") return RunTestCommand(rest);`, placed before the unknown-command fallback, plus a usage line advertising `test [--alpha A] [--format text|json]`. The command reads its rows through the same input and shuffles options as report, so the existing "report and hands read --input FILE…" note probably should mention test as well. That still needs a look.

A test should check that `test` reaches the new command and no longer gives the unknown-command error. It should also check that --help shows the new line. Exit status 3 on a fail verdict has to stay distinct from 0, 1 and 2, and the top-level exception catch must not swallow or remap it.